When files are read through the helper program, only the audio text comes back, so tag metadata is lost for those files, while the other reading path may keep it. Files read via the helper should carry their tags as well, so that metadata is complete no matter how a file was read.

Right now `WorkThroughHelper` calls `probe.Read` on a slice of `state.paths` and gets back a list of `CMediaInfoLibrary::AudioText`. Each one goes to `Record`, which builds a `CFileInfo` through `LoadWithTexts(path, text)`. Only audio text crosses the helper boundary, so whatever tag data the helper might produce never reaches the record. The fix is for the probe to return a richer per-file answer that holds both the text and the tags. `Record` would then take that answer and pass `answer.text` and `answer.tags` to a `LoadWithTexts` overload that accepts tags. I prefer that to a second probe call or a separate tags list, because one answer per path keeps the index pairing with `at` simple.

Other code has to change too: the probe's `Read` return type, the helper-side serialization, and `CFileInfo::LoadWithTexts`. Whether the in-process path in `Work` also needs updating I still have to check. The loop still writes `state.records[at]` and increments `at` once per answer, so a short answer list still leaves `at < end` for the existing `probe.Usable()` retry. A test should check that tags read through the helper match the tags from a direct read, and that a file with no tags still loads.